When a save is interrupted, the sources file written beside a list can be left waiting, and it is taken in on the next load once "its" list is in place. Today that is decided only by the list's size in bytes and its line count, so a different list that happens to match both can adopt the wrong entry origins. The waiting file should be taken in only when the list on disk is exactly the one it was written for. The ordinary check of an existing sources file should still depend only on size and line count.

Today the head of a sources file carries an Abdruck line built from two numbers: the list file's size in bytes and its line count. `LeseQuellen` uses that string twice. It decides whether the file left waiting under `datei + Wartend` is completed through `VollendeQuellen`. It also decides whether the regular sources file fits the list, and if it does not, that gives the "passt nicht zu Senvio" note. The callers only ever have the size, because `LeseListendatei` reports just `bytes.size()` through a `qint64*`.

For the waiting file those two numbers are too weak. The waiting file exists because a kill came between writing it and putting the list in place. On the next load, the list on disk may be the old one or the new one, and two lists can easily share size and line count, for example when an edit changes one character of a name. In that case the waiting file would be completed against a list it was not written for. I need something that identifies the bytes themselves, so I add a 32-bit FNV-1a sum over the whole list file as a third field. FNV-1a is cheap and already fits the style of `Zeilenpruefsumme`. `Abdruck` then takes a `QByteArrayView` of the bytes instead of a size. It derives the size itself and writes the sum in lowercase hex without padding.

The regular file must not start depending on that sum. The per-line check sums and name matching are there so the knowledge survives edits to line texts. Also, files already on disk carry a two-field Abdruck. So for that comparison I cut both sides down to their first two space-separated fields with a small `OhneSumme` built on `section(u' ', 0, 1)`. A two-field string comes through unchanged, so old files keep being accepted. The waiting-file comparison stays a full string equality. One consequence, probably acceptable: a waiting file written in the old two-field form no longer matches and is not completed. That only affects a kill that happened across an update.

Threading the bytes through means changing signatures rather than adding a parallel parameter. `QuellenText` takes a `const QByteArray*`, with `nullptr` replacing the old `-1` sentinel, so `SchreibeQuellen` passes `nullptr` and `SchreibeListeMitQuellen` passes `&bytes`. `LeseQuellen` takes `const QByteArray* listenbytes = nullptr`, and its header comment has to say that size or line count decide and that the bytes are what is passed. `LeseListendatei` now fills a `QByteArray*` with the raw file bytes instead of a size. It is simplest to copy them before `DekodiereListe`, which is cheap since `QByteArray` shares data. `Listendokument::Lade` and `Oeffne` hold a `QByteArray` and pass its address. The linker wrap in the start/end test names the mangled symbol, so its `__real_`/`__wrap_` names must change to the new signature with `P10QByteArray`.

An empty list gives the FNV offset basis as its sum, which is fine because both sides compute it the same way. A list read without bytes, that is with a null pointer, skips both checks exactly as `-1` did before.

For tests, the import test's expected sources text gains the third field after "74 2". Beyond that, a test should show two lists with equal size and line count but different bytes: a waiting file written for one must not be completed when the other is on disk, and it must be completed when the matching list is there. Another test should show that a regular sources file with an old two-field Abdruck, or with a differing sum but matching size and count, is still read without a note. A mismatch in size or count should still produce the note.